The solo-voice resonator path rounds each mode state to float precision with a hand-written bit trick in every SIMD pack, plus a per-sample guard for cases where the trick differs from a true float conversion. Replace this with plain float conversion, so the state stays bit-identical to the scalar code's.

Today SoloRun::resonate keeps state0 as P::roundToFloat(w). In the SSE2 and AVX2 packs this adds half of the 29 dropped mantissa bits plus the lowest kept bit, then masks with kKeptBits, so ties round to even. The comment says this equals float(w) widened wherever float(w) is a normal float. So every sample, FL::needsExactState scans rawState0 for flush-range values, infinities and NaNs, and if any lane holds one, rebuilds state0 from P::widen(rawState0). The only gain is latency on the sample-to-sample path. In exchange, each pack carries duplicate integer code, lanekernel holds three extra constants, and an exactness argument has to stay correct.

I set state0 to P::widen(rawState0[v]), which is float(w) by construction. The guard then only needs FL::needsFlush, and the flush can run on state0 directly. finish() can store state0 as it is, since it already equals the widened raw state. With that, roundToFloat, kHalfOfDropped, kKeptBits, kLargestFinite and needsExactState are unused. I still need to check that nothing else refers to them. Tests should check that the solo path matches the scalar voice bit for bit on rounding ties, on states at the 2^-89 flush boundary, on overflow to infinity, and on the state written back by finish.